Opening a course that lacks the print templates (PrintQuestion.html, PrintFeedback.html, PrintPerfomance.html) now writes a notice on standard error. Test courses that have nothing to do with printing lack those files, so their runs carry that noise. Their standard error can then no longer be checked for real warnings. These courses should carry the templates so they open quietly.

In this test file, kCourse is a fixed map of a small "knots" course. It has index.html, the project id and title, users, project.ini and one question index, but no print templates. A course without them now reports that on standard error when it opens. These tests are about copies and build times, not printing, so that message is noise. It could also get in the way of any check on what the player writes to standard error. The shared test header offers a way to add the three templates to a file map while keeping any the map already has. Other course fixtures use it too. So the simplest fix is to wrap the kCourse initializer in server::WithPrintTemplates rather than copy the three template entries by hand. Copying them would repeat the same literals in another place and could drift.

Nothing in the course's own entries changes; it only gains the templates. If a later test here wants a course without templates, it should build its map directly. The timing constants and SetModified stay as they are. Tests that depend on kCourse should still behave the same, apart from the missing-template notice no longer appearing on standard error.